Any piece of code that holds the document's data can rewrite its bodies, file name and saved flag directly, and each caller updates those fields in its own way. The document should be changed through one owner only, so that the bodies, the file name and the saved state cannot drift apart.

Today ModPlavo is a struct that anyone with a reference can change. On top of the fields, it carries three mutators: AufEinenLeerenKoerper, NeuDimensionieren and Laden. Callers such as Dokumentbefehle and FrmTabelle take a ModPlavo& and set DateiName and Gespeichert themselves next to those calls. Neu, for example, calls AufEinenLeerenKoerper, resets the flag and clears the name as separate steps, and after a save DateiName and Gespeichert are assigned by hand. Nothing keeps these fields consistent except the discipline of each caller. Rather than add more methods to the struct, I make ModPlavo plain data and move those three operations into a Dokument that owns the single mutable instance. Readers go through Daten(). Changes go through named operations such as Neu, Laden(pfad, koerper) and GespeichertUnter, each of which updates the bodies, name and flag together.

Every holder of ModPlavo& has to change with it. That includes Dokumentbefehle, FrmTabelle, the table benchmark and probably the main window and the run code, which still need a look. The table commit that used NeuDimensionieren needs a Dokument operation of its own. The header comment must now say that only the Dokument changes the data. Tests should check three things. Neu leaves one empty body with an empty name and a saved state. A load records the path. A save marks the document saved under the new name, while a failed write leaves it untouched.